The start-up tests compare everything the first instance prints on standard output against the exact requests it was handed. When a view starts, it also prints lines about the headset, such as "No HMD detected" or lines beginning with "HMD-". These lines break comparisons such as expecting exactly "ready\n" or "tsrid:/abc123\n", so the tests fail or flap for reasons unrelated to hand-off. The tests should check only the handed requests and ignore the headset chatter.

Right now, the URL-scheme start-up tests and the general start-up tests read `first->out()` and compare it byte for byte with the expected request lines. `out()` collects all of the process's standard output. Once a view comes up, the program also writes headset status lines ("No HMD detected…", "HMD-…"). Exact comparisons like `QCOMPARE(first->out(), QByteArray())` during the warning box in `refused()`, or the `QTRY_COMPARE` checks after each `HAND_OFF`, can then no longer match.

I'll add a `requests()` accessor to the test process wrapper. It splits `out()` on newlines, drops lines starting with those two prefixes, and rejoins the rest. I want to keep `out()` as it is, because other checks still need the raw output. For example, `ended->out()` in `simultaneousLaunches` should stay truly empty. Changing the program to stop printing is probably wrong, since that output likely serves users. The rejoin needs care with the trailing newline. Splitting "a\n" yields "a" and "", and re-adding '\n' to each gives "a\n\n". Chopping one byte restores "a\n", and empty output stays empty. Partial lines still mid-write are kept as they are, which is fine because `QTRY` polls until the output settles.

Every hand-off comparison in both test files has to move to `requests()`. That includes the `endsWith` polls and the exact equality in `badMessagesIgnored` and `otherUsersAreNotHeard`. The tests should pin down that the handed arguments appear in order and nothing else. They should also confirm that nothing shows before the warning box closes, even when a headset line is printed.